The comments on the server's shutdown are wrong about what gets cut. After gRPC's graceful shutdown and the short grace period, the server claims that whatever it still holds "never reached a service". It can also hold the unread reply of a call that has already ended, and that call may then fail at its client. The comments should say so, so nobody relies on a guarantee the server does not give.

In `shut_down_and_wait`, I start gRPC's shutdown and wait for the router to release every call. Then I give gRPC a grace of `leftover_grace_seconds` to close the connections. If the pluck times out, I cut what remains. The comment there, and the one on the declaration in the header, say the leftovers are only calls no service ever saw. That is not true. A call counts as ended once its reply sits in the socket's send buffer, and the server's goodbye queues behind it. If the client does not read, for example because its receive window is small, the connection stays open past the grace. Cutting it then drops a reply that a service did produce.

I am correcting the comments, not the behaviour. Waiting for such clients could take up to 20 s, or for ever, which is exactly what the cut avoids. Both comments need to name this second kind of leftover and say the call may fail at its client. A test should pin it down. A raw HTTP/2 client with a small `SO_RCVBUF`, set before connecting, leaves a large reply unread through shutdown. It then sees fewer data bytes than were sent and no trailers.